In a UDF folder, one damaged file identifier, an unusable name or an unreadable file entry makes the whole folder fail to list. Every sound entry in that folder is lost. Listing should skip only the bad entry, warn about what was left out, and carry on with the rest.

Today UdfView::list parses each identifier with parseFileIdentifier. On the first failure (a bad tag or CRC, a non-positive size, a bad name, or a file entry that cannot be read) it returns false with an error, so the folder vanishes. I want to warn and continue instead. The hard part is a damaged identifier, because I then need to know where the next one starts. If the tag at pos still reads as a file identifier tag, the descriptor's own length fields can be trusted. Those are the 38-byte fixed part plus the implementation-use length at offset 36 and the name length at offset 19, rounded up to 4 bytes. I will add fileIdentifierSpan for this and have it return 0 when the fields reach past the stream or fewer than 38 bytes remain.

Otherwise I step forward in 4-byte steps until I find a sound tag. Each jump is at least 4 bytes, so the loop always ends. The test that expected "Damaged file identifier" as a fatal error now has to capture warnings, and the text becomes lowercase. Crafted discs should pin down that the sibling entries still get listed.